Every hook is spelled out by hand in several places: its HookId entry, its declaration, its counting routine in the simulator, and its name in the state table. Adding or renaming a hook means editing all of them in step, and it is easy to miss one. Each hook should be named once, and the rest should follow from that.

Today the simulator hook file has seven hand-written routines. HookContrast, HookBacklightOn and the others each bump their own slot of HookCalls, and this same file also defines the HookCalls array. The header repeats the seven names as HookId values and as prototypes, and the state table lists them a third time. Since the header now takes the hook list from HOOK_LIST in State.h, the routines here can be generated from it too. A small HOOK_ROUTINE macro, expanded once and then undefined, gives each routine a body that increments HookCalls[id]. Naming the slot directly, as now, would keep a second list that has to match.

I am no longer defining HookCalls in this file. It probably moves to wherever the other state now gets defined from State.h. I need to check that it is defined exactly once, and that ResetInstrumentState clears it, because the headless host no longer zeroes it itself. A test should pin down the exact counts per hook after power-on, so a mismatch between list order and routine shows up.